The sources do not follow one layout. Some functions keep their whole body on the definition line, and some calls and declarations run past the column limit the rest of the code keeps to. All of it should be brought into the same formatting so that it reads consistently and later diffs contain only real edits.

In this file, FoldAscii is written entirely on one line. The Glob template puts its template header on the same line as its signature. In FindFirstFileW, the make_shared of platform::FindObject goes past the column limit. Other files show two of the same patterns and one more: one-line bodies such as Reads, Writes, Value and Handle, overlong calls in tests and GDI code, and trailing comments aligned to different columns. The cause is probably that the code has been formatted by hand, or that the configured formatter has not been applied to everything. Running the formatter over the whole tree is better than fixing single lines, because the result then stays reproducible.

The only changes are to whitespace and line breaks. Glob's backtracking, the ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND paths, and the arguments passed to FindObject all stay exactly as they are. The point to watch is that no token moves or changes. A build and the existing test suite, including the device tests, should pass unchanged. No new test is needed.